The codec test for a map of 200,000 keys measures wall-clock time and fails if decoding takes 60 seconds or more. That makes it depend on machine load and sanitizer overhead, and it does not check what was actually decoded. The test should only check correctness: every key survives, values match, and order is kept. How decode time grows with size belongs in the benchmarks, not in unit tests.

Right now AMapOfManyKeysDecodesInTimeLinearInItsSize builds an EncodableMap of 200,000 distinct keys and encodes it. It times DecodeValue with steady_clock, then asserts two things: the size is 200,000 and the elapsed time is under 60 seconds. The time bound was a guard against the old quadratic duplicate-key check. A threshold like that is either loose enough to miss a regression or tight enough to flake, and a unit test cannot really show linear growth from one data point. The same timing assertions are being taken out of the metrics and drive tests, and the growth is measured by `bench/run codec` instead. So I drop the chrono include and the timing, and rename the test AMapOfManyKeysDecodesWhole.

Since the test no longer guards speed, it should guard content. All 200,000 keys are new, so duplicate detection must reject none of them, and insertion order must survive. I make the size check an ASSERT, because the later lookups dereference Find results. Then I check that "key0" and "key199999" map to 0 and 199999, since the first and last entries are where an off-by-one or truncation would show. I also check that begin() yields "key0", which pins the order. I rewrite the comment to say the test checks repeats and order, and that timing lives in the bench.